The vendor guide client's public interface still reads like a loose set of C-style globals. Every method carries a CM prefix even though it already lives in the client class. The dispose method is misspelled ("Servcies"), and the status codes and URL paths are shouty macro-style constants. The kept lineup is stored in a member named like a global. This makes call sites noisy and easy to mistype. I want the interface and its constants named in the project's ordinary C++ style, with the typo gone. Behaviour must stay identical: same requests, statuses, headers and log text.

Today CmClient exposes CMInitAltServer, CMGetServiceCode, CMGetServices, CMGetServicesFromPostalCode, CMGetChannelImageDef and CMDisposeServcies, plus a lower-case cmserver() accessor. It keeps the fetched lineup in gCmServicesResult_. The header defines CM_TIMEOUT (700), CM_FAILED (800), CM_NO_SERVICE (600), CM_SERVICE_URL and CM_SERVICEDETAILS_URL. It pulls the guide host names from base::CM_EPG_SERVER and base::CM_EPG_CDN. None of this is wrong behaviourally. The names just repeat the class name, follow a macro convention for typed constexpr values, and in one case are misspelled. Since the base header is also moving to k-style names, kVendorGuideHost and kVendorGuideCdn, this file has to follow anyway. That makes it the natural moment to clean up the client's own names.

I'm doing a pure rename rather than reshaping the API. It's tempting to also fold the (status, id) pair into a struct, or to make the pseudo statuses an enum. But the tests and the orchestration host compare these ints directly against HTTP statuses. An enum would force casts everywhere and blur the "either an HTTP status or one of our pseudo codes" contract. So the values 700, 800 and 600 stay exactly as they are; only the identifiers become kVendorTimeout, kVendorFailed and kVendorNoService. The path constants become kServicesPath and kServiceDetailsPath with unchanged strings. The default server becomes kDefaultServer, still pointing at the CDN host. CmConfig::server keeps defaulting to it. The methods lose their prefix: InitAltServer, GetServiceCode, GetServices, FetchServicesForPostalCode, ChannelImageDef and DisposeServices. I'm using "Fetch" for the postal-code entry point because it both drops and stores state, unlike the plain getters. The accessor becomes server(). The stored lineup becomes services_result_. Parameter names like servicecode and reqChannel become service_code and channel.

One thing I deliberately leave alone is log text. The warning " CM: CMGetChannelImageDef() Could not get CM Image" still mentions the old method name. The threaded test asserts on it verbatim, as it does on " CM: GetServiceCode http(200)" and the cmErr lines. Changing log strings is a separate, observable change for anyone grepping logs, so it doesn't belong in a rename. The same goes for the internal cmserver_ member and ALT1_CM_EPG_SERVER. I only repoint ALT1 at the renamed base constant and don't touch its own name here.

Edge cases are mostly about making sure nothing drifts. ServiceCodeUrl must still return empty for postal codes that are neither 5 nor 6 characters, and still split Canadian codes with a "+". The Host header must still carry the guide host, not the CDN. The Headers initializer just gets reflowed. Timeouts must still map to 700 and other transport failures to 800. A postal code with no service id must still yield 600 without a second request.

Beyond this file, the header declarations need the matching renames, and the base vendor header include changes. Every caller of the CM-prefixed methods has to be updated. That includes the threaded client tests and probably the orchestration host, which is getting the same treatment for the SD client (SDGetToken to GetToken and similar). Anything else that still calls the old names needs a search, since the old identifiers will simply stop compiling.

The existing tests should pin this down once their call sites use the new names. They check that both requests carry Host equal to base::kVendorGuideHost and the fixed Content-type and Accept values. They check that the lineup yields the first image for "3.1" and nothing for "4.1" or "3.2". They check that DisposeServices clears it and that a later ChannelImageDef lookup emits the unchanged warning. They check that failure cases return the same numeric statuses and request counts, and that the API key never reaches the log.